The issue list's filter bar has no way to narrow the list to "my" issues. Users want a filter option that stands for the current user and is resolved to their actual name when the filter is applied. The name should be refreshed whenever the list is reloaded. If the name cannot be looked up, the user should see the error, and the list should stay usable, with the "me" filter simply matching nothing.

Right now MainWindow hands m_filterBar->criteria() straight to IssueSearch. It does this in two places: applyLater when criteriaChanged fires, and applyNow at the end of refillList. The criteria never carry an identity, so a filter that means "the current user" has nothing to compare against. The filter bar can report that the user picked "me", but the name has to come from the connection. That is a lookup the bar should not do itself. So I'll route both call sites through one MainWindow helper. It takes the bar's criteria and, only when namesMe() is true, fills criteria.me from a cached querier using sharedConnection().

Caching matters because criteriaChanged can fire often. A fresh query on every keystroke would be wasteful. refillList already rereads everything, so it calls forgetName() before applying, and a reload picks up a changed identity. If the lookup throws Error, I show error.description() in a message box and still return the criteria with me left unset. That way the search runs and "me" just keeps no issue; I'd rather not abort the refresh. The FilterBar side (namesMe, the me field on IssueFilterCriteria, the matching in the filter) has to exist elsewhere. Tests should check three things: with "me" chosen the criteria carry the looked-up name, without it no query is made, and a failing lookup leaves me empty and the list still filtered.